When the report preview is opened from the designer and then closed, the designer window comes back, but the designer component's OnShow handler does not fire again. Handlers that set up state on show miss this return. After the preview closes, the designer should notify its component exactly as it does when it first opens.

Preview() builds a local RAII object, resume, from a struct type that is probably declared just above. It captures the designer state, modal, showing and page. Its destructor restores that state, setting the current page and calling SelectionChanged. The function then clears the report's preview panel, fills in a caption from d.Host->ClassCaption() when the caption is empty, and calls d.Report->Show(). Nothing tells the TfrDesigner component that the designer is visible again, so its OnShow never runs after the preview. Calling OnShow inside the current scope would fire it before the destructor restores the window and page.

So I declare the instance apart from the struct, by its name Resume, and put it in an inner block. That way its destructor runs first, and the DesignerComponent() call and OnShow(this) come after it. DesignerComponent() may return null, so the call needs a guard. A test should open the preview, close it, and check that OnShow fires once, after the page and visibility are restored.